The rules for what a given unit can do are scattered across modules, and that makes them hard to keep right. Each feature reads raw model-table columns and interprets them in its own way, sometimes by checking the unit kind or a hard-coded model number. Examples are auto-switching variants that depend on firmware kind and a model whose outputs sit on module pins. I want one place that answers "what does this unit offer", given its model and kind, and the table tests should pin those answers down. That way the rules cannot drift between features.

Today the test checks `wexo::model_row(0)`. It returns a pointer into `MODEL_spec`, or nullptr with error 6 when the model code is outside the table. Callers then index columns such as `kColOutputs` or `kColAutoSwitch` themselves. The auto-switching code has its own `switch_variant(column, unit_kind)`, where 1 means binary, 2 means binary on kind 3 firmware only, and 3 means ASCII. Digital output keeps a `kPinModel = 1` constant and indexes `MODEL_spec` directly for its output count. Each such rule lives next to the one feature that uses it, and nothing tests the rules together.

I am moving these rules into one value built from model code and unit kind, declared in `core/capabilities.hpp`. It answers questions like outputs, inputs, auto_switching, pulse, per-setting availability, outputs_on_pins, thermocouples, analog_range6, output_alerts and firmware_transfer. There is also an index-based lookup, `Board::of`, which replaces `model_row`. It probably returns an optional: empty with error 6 for a model outside the table, otherwise the board. A `Board` constructed directly from an out-of-table model still answers, and it reads as offering nothing, so outputs() is 0. Callers that already hold a model code never have to range-check it themselves. I could keep handing out table rows and add helper functions per column, but then the kind-dependent and model-specific exceptions would stay in the features that use them. A single type keeps the model-number exceptions in one place.

Feature code has to change along with this. Digital output takes its count from `Board(...).outputs()`. Auto switching drops `switch_variant` and its local `Board` struct (renamed `Switching`) and uses `auto_switching()`. `SwitchVariant` moves out of the dio header into the capabilities header. Other modules that index `MODEL_spec` probably need the same treatment, and I still have to check them.

The test should pin the edge cases. For the lookup, models -1, 48, 1000 and -7 give no board with error 6, and direct construction gives zero outputs. For a model inside the table, model 21 is expected to report 8 inputs. Kind dependence needs a pair: model 1 on kind 3 is binary switching, full PIC pulse and a PIC parameter for notice time, while on kind 0 all three are unsupported or unavailable. I also want an ASCII case (model 17 on kind 5) and two EEPROM layouts (models 17 and 41), plus one more pair, model 1 on kind 0 versus kind 3, for outputs on pins. The model-specific flags need their own checks. The test expects thermocouples on model 42 but not on 40 or 41, output alerts on 42, no range 6 on model 40, and firmware transfer for models 0 and 3 to 6 but not for 1, 2, 7 or 17.